In the FTP host editor, when "select folder" opens the remote folder picker and the listing fails because the server refuses or does not answer, the user gets the error message but the focus stays put. The focus should move to the host address field, since that is what needs correcting.

Right now OnSelectFolder validates, runs TWFTPSelectFolder modally and returns as soon as ShowModal is not wxID_OK. A failed listing therefore looks the same as a cancel. The picker's message names the server, but nothing sends the user to the address field. I'll store the ShowModal result first. Then I'll ask the picker whether it listed anything, through Listed(), which probably still needs adding or checking in the picker. If it did not, I call TWFocusFieldAtFault(this, "ID_HOSTADDR") from TWUtils.h, the include this file needs, rather than finding the control and setting focus by hand. Only after that does the existing early return on a non-OK answer run.

The focus check must run before that return, because a failed listing most likely ends with a non-OK answer. A plain user cancel after a successful listing must leave the focus alone. In the header I'm also declaring FolderKeepsTheRule, which checks a picked or stored folder against the folder character rule. Whether it gets called after GetFolder still needs a look. A test should cover three cases: an unreachable server leaves the focus on ID_HOSTADDR, a cancel after a good listing does not move it, and an OK still copies the picked folder into the dialog.